Comments and test names keep saying "the specified compare" or "the specified items", and readers cannot tell what they mean. The wording should say plainly which thing is meant: the Device menu's compare, or the menu items above the separator. Code behaviour stays the same.

In `OperationEngine::Answer`, the compare for `OpCompare` masks the buffer byte to its low four bits only when `m_verify` is set and `RomTypeTable::IsFourBitWide(row)` holds. Otherwise it compares the whole byte. The K556RT4 test covers both paths. The read-back after a burn passes with a note. The case that calls `StartCompare` with verify false fails at address 0005. Its label "as specified" does not say which compare it is. The header comment's "specified compare" has the same problem, and so does the matching comment in `Answer`.

I'll call this one the plain compare, or the compare the Device menu runs. The menu comments in the window header, the engine header and the menu-bar tests use "specified items" for the entries above the separator. They will now say those are the items that come before our additions. The file-format test header will refer to the window's texts.

This is wording only, so no logic and no expected values change. The existing tests still pin the masking rule and the menu order. The only strings a run can show are the renamed case label and the renamed failure message in the menu-bar test.